The model editor unit test still pulls its form and settings from the old `shell` headers and resets state with the whole-application `reset_all_state()`. It should follow the new layout, with form code under `form/` and application wiring under `app/`. It should reset only the linked state a non-window test needs, so it no longer depends on the application shell.

Today the fixture's `SetUp` calls `reset_all_state()` from `shell/app_state.h` before `reset_SEV()`. It reaches `settings_values.h` and `sev_form.h` through `shell/`. The sources are being split up. The form and its settings values move into `form/`. The main frame, app state and setup tab go under `app/`, and the plot commands go under `plot/`. The Qt window tests keep `app/app_state.h`. Headless tests such as this one, the printing tests and the profiles tests move to a shared test helper, `../linked_state.h`, which offers `reset_linked_state()`. This keeps the non-Qt tests off the app layer. It is probably why I don't simply repoint them at `app/app_state.h`.

For this file I swap the three `shell/` includes for `form/settings_values.h`, `form/sev_form.h` and `../linked_state.h`. I also replace the reset call. The rest of `SetUp` stays as it is: `reset_SEV()`, then tab 5, then `Misfit` set to zero. The existing editor tests are the check. They should pass unchanged, which shows that `reset_linked_state()` clears everything they relied on `reset_all_state()` to clear. That still needs a look in the helper itself.